The config fuzz harness creates a fresh temporary folder under /tmp every time it runs and never deletes it. The folder and the config file written into it stay behind after each run and pile up. They should be removed when the process exits.

Setup() calls mkdtemp on "/tmp/fuzz-config-XXXXXX". It stores the CP932 form in g_folder for the save-folder hook and the native config path in g_file, then installs that hook and the dialog backend. Nothing cleans up afterwards, so every run leaves a directory holding talvin_kv_cfg.dat. I need the native directory path itself, not only the file path, so I will keep it in its own global, g_dir, and build g_file from it. There is no good point inside the harness to clean up, because the fuzzer calls the target repeatedly and the process simply exits. So I will register an exit handler with std::atexit right after the paths are set. It unlinks the file and then calls rmdir on the directory.

Edge cases: if no config file was ever written, unlink fails harmlessly and rmdir still succeeds. If something else is left in the directory, rmdir fails quietly, which is acceptable here. An abort or crash skips atexit handlers, so in that case the folder can still be left behind. A test should check that no fuzz-config directory remains after a normal exit.